The loader now decodes CP932 history files through a faster decoding path in front of iconv. Nothing yet shows that this path loads files exactly as plain iconv would. I want that checked end to end: the same result code, the same report (line, reason, draws), the same draws and the same diagnostic log bytes. The check should cover every file in the fuzz corpus, plus long files that span several read runs and end in a bad byte or a cut-off lead byte. A difference here would silently change what users see or what the log records.

`Cp932Decoder::Open` now wraps the iconv decoder in a table decoder. The iconv path itself no longer returns an optional string. It fills a caller's buffer and reports success, the units produced and, on failure, the offset where conversion stopped, keeping the units it did produce. That is exactly where the two paths could drift apart. If the table path reports a different stop offset, a different partial output, or behaves differently at a run boundary, the loader's report line, its reason or its log lines would shift.

Comparing the two decoders byte for byte on their own would miss how the loader uses the partial result and the offset. So I load each file twice through the loader's entry point that takes a decoder factory: once with `Open` and once with an iconv-only factory. I compare everything observable.

The corpus gives varied malformed input. I also build a long valid file of 9000 draw lines in CP932, so it spans several read runs. I use it three ways:
- with no tail;
- with a tail where a valid character is followed by a stray byte and a newline;
- ending in a lone lead byte with nothing after it.

These put the error late, after the decoder has handled many runs cleanly.

The log probably appends rather than truncates, so `table.log` and `iconv.log` accumulate across paths. Both grow in step from identical earlier content, so comparing them whole stays valid, and a divergence on any path still shows. `SCOPED_TRACE(path)` names the file that differs. The test pins down equality only. It makes no claim about which outcome is correct, since other tests already cover that.